The simulator window and the workspace each carry their own copies of the same colours and font: the paper white, the frame blues, the pale tint, ink, muted grey, the red, and Helvetica. The copies can drift apart when one side is retuned. Both should draw from one shared look so the simulator keeps matching the workspace.

The simulator's look header declares kPaper, kFrame, kFrameDark, kPale, kInk, kMuted, kRed and kFont. Its own comment says these are taken from the workspace. Meanwhile the workspace's scenelook header declares its own kFont and kInk. Several scene sources hardcode the same RGB values locally: the tile colours as 255,255,255, 228,246,252 and 42,155,200, the quiet and muted buttons as 120,144,156, and the failure red as 229,72,77. A test does the same with kRed. Nothing ties these together. I plan a shared look/WorkspaceLook.h in namespace look that holds the common colours and font. The simulator header includes it and keeps only its own sizes, kGreen, kKib, kVemmo and kCodeFont. scenelook pulls it in with a using-directive so existing unqualified names keep resolving.

The simulator header is in namespace look too. Its remaining names must not collide with the shared ones, so each shared constant has to be defined in exactly one place. The scene files should then derive their locals from the shared names. Where they need a Color4B from a Color3B, like kMuted, they build it with an alpha of 255. The popup constants also leave scenelook, which probably means the popup code moves into a shared popup module. A test that compares label colours against look::kRed pins down that the shared red is what the scenes actually use.